The number-pad label mapping (c to "/", x to "*", p to ".", e to Enter) is copied separately into drill text, mistake key captions and the fingering target caption. These copies can drift apart. The mapping should live in one place so all three always agree.

Today drillChar in this file switches on padLabel(ch). It returns '/' for c, '*' for x, '.' for p, a null QChar for e, and the label itself otherwise. keyCaption in the mistakes code and Fingering::targetCaption each repeat the same switch, with "回车" for e. I'll put a padSign(QChar) next to the keyboard geometry, since that already knows the pad labels. All three places will call it.

The one difference is that drillChar must not put a multi-character sign into drill text. The old code dropped Enter there. I'll keep that by taking the sign only when it is a single character and returning QChar() otherwise. That handles "回车" without naming e here again. A test should pin down that a pad e still produces no drill character, and that c, x and p still give '/', '*' and '.'.